The legacy colour parser returns colours as its own packed 0xRRGGBB integer, while the rest of the code has a separate colour type. Every caller has to convert between them, and it is easy to get the channel order wrong. The parser should return the project's single colour type, so callers can use its results directly.

Right now this header defines its own `Rgb` as a plain unsigned holding 0xRRGGBB. `ParseLegacyColour` and `NamedColour` return it, and `HashColour` takes it. Elsewhere, `Colour` values are built from bare integers, which is the same kind of ambiguity. One field is set to 0x0000FF with the comment "pure red", so the reader has to know the packing just to check the constant. Having two integer colour forms side by side is what makes these mix-ups possible. I'll make `Colour` the only type: include base/colours.h, drop `Rgb`, and change all three signatures to use `Colour`. I'm not keeping `Rgb` with conversion helpers, because that would leave the two forms in place.

The implementation file and every caller need updating, and that probably includes the shared Qt conversion that replaces each file's private `ToQColor`. Tests should build expected values from explicit 0xRRGGBB constants and check a few things. `HashColour` of a default `Colour` should print "#000000". Every Qt colour name except "transparent" should resolve, and "rebeccapurple" should resolve in any letter case. Names that are not made only of letters, such as "light blue" or "#fff", should give no named colour.